Money columns read from query results are converted in several places by copies of a helper that only works when the value already holds a Money. If a column comes back as a plain number, which aggregate sums in the stock report or the verifiers may well do, the amount can quietly read as zero or come out wrong. Every place should convert such values the same way, so balances, costs and credit checks agree.

In this file the stock report fills LedgerBalance, the moved cost (Cog) and the ledger debit and credit totals through a file-local moneyOf. It returns an empty Money for null and otherwise calls value<Money>(). For a variant holding a double or another numeric type, that call probably gives a default Money rather than the real amount, so a summed column would read as zero without any error. The verifiers and the party and item account objects each carry an identical copy with the same weakness. TboInvoice::MoneyOf already does the right thing: null becomes an empty Money, a variant whose metaType is Money is taken as is, and anything else goes through Money::fromDouble(value.toDouble()).

Rather than fix each copy, I'll move that logic into a free MoneyOf next to Money, which means adding the QVariant include there. Then I delete every local moneyOf and call the shared one. TboInvoice::MoneyOf keeps its checked wrapper, so invoices still report conversion failures their own way, and simply delegates to ::MoneyOf. The new credit-limit path in TBalanceChanges can use the same function for its returned Balance and CreditLimit. A test should pin three cases: a null value gives zero, a Money variant passes through unchanged, and a double such as a SQL sum converts to the matching amount. The stock report test should assert real, nonzero ledger and cost figures whether or not a date is given.